When a server ignores byte ranges and sends the whole file, we download a full megabyte before probing, even for files whose length is known from their first few kilobytes. Stop reading as soon as the start of the file tells us the length. Only an MP4 whose index comes before its media needs more.

Today `KSTByteRangeCheck::ask` waits in `readyRead` until `bytesAvailable()` reaches `headLength` (`WholeFileHeadLength`, 1 << 20). Only after the loop does it take the head with one `read(headLength)`. So every whole-file server costs a megabyte before the probe can start. The megabyte is only needed for an MP4 whose index comes first, where the `mdat` box header that gives the length can sit far in. For a Matroska segment or an MP4 that starts with its media, the first bytes are enough.

I'll pass `ask` a predicate, `enough`, and have it collect the head on every `readyRead`, capped at `headLength`. It quits once the cap is reached or the predicate is satisfied, and reads whatever is left when the reply finishes. The caller's rule is: at least a first block of 4096 bytes, and not `KSTContainerHead::endsBeforeMedia`. That new function is true only when the bytes parse as top-level boxes, every box ends inside the head, and none is `mdat`. A head that isn't MP4 stops at the first block. A box that runs on past the head probably tells nothing more and also stops the read. I'm keeping the length cap as a hard bound. Tests should cover `endsBeforeMedia` on moov-first, mdat-first and non-MP4 heads, and check that `ask` stops early and never exceeds the cap.